Before the first part of the file is measured, the heap prefault fills two fifths of its reserve. That lead is too large. It touches many pages that may never be needed, adds time, and raises the program's peak resident memory. The initial fill should stop much earlier, at a small fraction of the reserve.

In the THeapPrefault constructor, Until is set to From plus two fifths of the span up to End, rounded down to a multiple of FillStep. The filling thread walks forward from From in FillStep strides, and that bound is where it pauses until the first part of the file has been measured. If that part grew the heap by nothing, the filling ends there. So in the case where the prefault turns out useless, two fifths of the reserve have already been made resident. I'll shrink the lead to a sixteenth by computing (End - from) / 16 with the same FillStep mask. That keeps the alignment and leaves the stopping logic alone. It is a single-constant change rather than a rework of how the measurement extends the fill. For small reserves the masked value can round to zero, and that is probably acceptable.

The test in another file has to follow. Its Lead constant is derived from the 320 MiB Reserve as two fifths, shifted to KiB. It should become Reserve / 16, and the comment above the test should say a sixteenth. The test should still check that resident growth stays around that lead and that a first part with no heap growth stops the filling at once.